A small PMTiles archive whose leaf directories inflate to huge entry counts can make area extraction and archive walking hold gigabytes of directory entries before any entry limit is checked. A directory that would exceed the remaining entry budget should be refused before its entries are allocated, with an error that says too many entries rather than a damaged directory.

Today parseDirectory reads the count varint and only checks that the count is no more than a quarter of the decompressed byte size. Then it assigns that many Entry objects. A gzip leaf of a few kilobytes can inflate to a million entries, and a root can list the same leaf many times. The per-pick limit on visited entries is probably counted only after each leaf is parsed, so memory is spent first. Checking after parsing comes too late, so I give parseDirectory a maxEntries cap, checked right after the count is read and before entries->assign. It also gets an optional overBudget flag, so callers can tell an over-budget directory from a corrupt one. Both new parameters default to "no limit" and null, so existing callers keep their behaviour.

loadDirectory passes the cap through. walkDirectory passes state->limit minus state->visited and reports "directories with more than N entries" when overBudget is set. The picker's readDirectory needs the same treatment, and its leaf reading probably has to go one leaf at a time rather than loading all leaves at once. A test should build a leaf bomb and run the extraction in a forked child. It should assert the error mentions "entries" and that the child's peak resident memory stays bounded.